The command-line sender can reach a sign only over a local serial port or over USB to a BetaBrite Prism. Signs that hang off a serial device server on the network cannot be driven from a script at all, although the rest of the program can already send that way. I want `--tcp HOST:PORT` to send through such a server as raw bytes, with the server's own line settings in force. I also want `--rfc2217`, which sets the line and sends the break over RFC 2217. Bad addresses and conflicting road choices should be refused with clear messages, and the help text should describe the new road.

Today the road options are `--dump`, `--usb`, `--port` and the four line-setting overrides. `TakeRoadOption` handles them and `IsRoadOption` recognises them, so they are accepted anywhere on the command line. After parsing, `ParseCommandLine` refuses `--dump` together with a port, USB or line settings, and refuses `--usb` together with a port or line settings. Nothing lets the operator name a network endpoint, so a sign behind a serial device server is out of reach unless the saved connection settings already point there.

I am adding two options. `--tcp` takes a value and fills a host and port in `CRoadOptions`. `--rfc2217` is a plain switch. Both must also go into `IsRoadOption`, or they would not be accepted in every position the way the other road options are. Elsewhere `OpenSignRoad` turns a set `tcpHost` into the network connection, with the raw or RFC 2217 protocol. The failure line printed after a send has to name a device server rather than a COM port, which is why `CSendFailure` gains `Where()`.

For the address I split on the last colon, using `rfind`. Splitting on the first colon would break IPv6 literals. With the last colon, `[::1]:4001` divides correctly, and I then strip the square brackets so the host string holds a bare address. The port goes through the existing `ParseInteger` and must lie from 1 to 65535. A value with no colon, an empty host, a port that fails to parse, or a port out of range all produce one error that quotes the word and says what was expected. A single message is enough here; the operator only needs to see the form wanted. I keep the host as an optional string, so "was `--tcp` given" is simply `tcpHost` being set, and the conflict checks can read it directly.

The conflict rules are the real design question. `--dump` sends nothing, so it must also refuse `--tcp`. `--usb` is a different road, so it must refuse `--tcp` as well. `--tcp` with `--port` names two roads, and I reject that with a message telling the operator to choose one. `--rfc2217` means nothing without a server, so it needs `--tcp`. I am deliberately not rejecting the line-setting overrides alongside `--tcp`. With RFC 2217 they are exactly what gets sent to the server. Whether the raw road quietly ignores them still needs a look in the network road itself, and the usage text says that in raw mode the server's own settings apply. The existing error messages for `--dump` and `--usb` also have to mention `--tcp`.

The usage text gains both options. Its closing sentence becomes "Without --port, --usb or --tcp the saved connection settings choose the road". The `OpenSignRoad` hint for a missing saved configuration should mention `--tcp` too. The sign simulator picks up its own `--rfc2217` alongside its `--tcp PORT`, so the protocol can be exercised end to end against 127.0.0.1.

Tests should pin down the following parsing results. A plain `host:4001` gives that host and port 4001. A bracketed IPv6 address loses its brackets. Ports 0 and 65536 are rejected, as are a missing colon, an empty host and a non-numeric port. On conflicts, `--dump --tcp`, `--usb --tcp`, `--tcp` with `--port`, and `--rfc2217` alone each fail with their own message. `--tcp` combined with `--baud` and `--rfc2217` parses. An end-to-end run against the simulator in RFC 2217 mode should show the `line:` report for the settings asked for and a `line: break`.